Many edits to a project never mark it as unsaved: undo and redo, scope changes, query refinement, adding words, and deleting the documents. Closing or starting a new query can then lose that work without the save question. Every change to what the project file keeps should flag the project as modified and enable Save. The one exception is while a search is running, when Save should stay disabled until the search ends.

Right now SaveKeysUndoState enables IBitmapButton7 (Save) outright and never sets ProjectFile.Modified. Only a few places, such as DeleteMarkedWords and New query with a query, set the flag. So changes to the steps, the scopes, the refined query, the indexed words, or a metadata delete leave Modified false, and the save question never comes. Enabling Save unconditionally also undercuts the rule that a running search keeps it disabled.

I want one helper, MarkProjectChanged, that sets Modified and enables Save only when SearchRunning() is false, since the search's end enables it anyway. SaveKeysUndoState, DeleteMarkedWords, SnapshotScopes, RestoreFromStep, pmDeleteMetaDataClick and the edit-panel callbacks should all call it. That is better than copying the two-line pair into each site. I'll also tighten NewQueryCommand so the options dialog's New query (flag cleared) asks nothing even when the project is already modified. Tests should pin that case, and should check that Save stays disabled when a change happens during a search.